When `mcep` runs on the audio thread and hits a singular Newton system, it writes its "Error in theq()" line straight to stderr. Blocking console I/O like that stalls real-time processing. The diagnostic should still reach the error stream, but without the audio thread doing the I/O. The header documentation should say how the line is delivered.

Today `mcep` calls `std::fprintf(stderr, ...)` with the iteration number when `theq` fails, then returns -1. Feature analysis runs on the audio thread, so that write can block. The pitch shifter's overrun and underrun lines and the limiter's ratio average are in the same position. The fix is to post the line to the diagnostic queue on the error stream. The constructor starts the queue's printer, so a posted line is printed later by another thread. I keep the return value and the behaviour of `mc` as they are. Silently dropping the line would be the easy alternative, but tests and users rely on the exact text.

The header comment now says "writing" and has to describe posting and delayed printing instead. Because printing is asynchronous, the stderr-capture test must flush the queue before reading what was captured. The same goes for the SDK output capture's `finish`. The test should still pin the exact line, "mcep : Error in theq() at 1th iteration !\n", along with the -1 result and the unrefined `mc`.